When the web API answers, the HTTP status text is written to WEB_RESPOSTA exactly as the server sent it. The response body is already masked before it is stored. If a server echoes the token or another registered secret in its status line, that secret ends up in the journal table in the clear. The status text should be masked the same way as the body.

In ApiWebClientHttpRecebeResposta, the status code and FIdHTTP.ResponseText go straight into the CODIGO and RESPOSTA columns of WEB_RESPOSTA through QuotedStr. The next statement stores FApiWeb.FResponseJson into WEB_RESPOSTA_CONTEUDO, and that one already goes through MascaraSegredos. The status line is the one piece of the answer that skips masking. A server that refuses a token and repeats it in its reason phrase therefore leaves the token in the database. I route ResponseText through MascaraSegredos before quoting it, so every spelling of a registered secret becomes "***", in line with the body. I do the masking before QuotedStr, not after, so the apostrophe doubling stays correct on the masked text.

The same gap exists in TDataAux::RequisicaoHTTP for API_REQUISICAO_RESPOSTA, so that one gets the same wrapping. A test should register several secrets and have a fake server echo them in every spelling in the status line and the body. It should then check that the stored RESPOSTA equals the masked status line and that no secret is left in the log or the WEB_* tables.